Attaching to the engine's shared-memory region checks only the magic number and the version. The ring and pool offsets in the header come from the engine and are used as they are, so a malformed or hostile header can send every later ring or pool access outside the mapping. A later rewrite of the header by the engine can do the same. Connecting should refuse any region whose rings or pool do not fit. It should say what does not fit, leave nothing open, and keep the offsets it checked fixed for the rest of the session.

Today `ShmManager::connect` maps the named object and compares magic and version. Its errors are `Shmem`, `InvalidMagic` and `VersionMismatch`. `header()` is documented as a snapshot, taken whenever it is called, on the assumption that the engine writes the header before clients attach. Nothing compares `request_ring_offset`, `response_ring_offset`, `pool_offset` or `pool_size` against `size()`. Every ring and allocator access built on those values therefore trusts the engine. Because `header()` reads again on each call, a check made once at connect would not even protect later readers.

So I validate once and then freeze the result. `connect` reads the 44 bytes through a static `read_from`, using explicit offset constants for each field so the byte positions are written down next to `kSize`. It runs the layout check and stores the checked header in the manager. `header()` then returns that stored copy. `notify_fd` is not an offset and cannot move an access out of the mapping, so I keep a separate live accessor for it. That keeps the behaviour for anyone who expects the engine's current value. Callers that go through `header().notify_fd` probably need a look, to decide which one they want. A failed check becomes a new `InvalidLayout` kind carrying a `detail` string, shown as "Invalid shared memory layout: <detail>", so the message says which part failed. The rules live in a separate region-layout header so the engine mock and tests can use them too. I add no check inside the ring code itself, because the check at connect plus the frozen snapshot already covers every access.

The edge cases are concrete. The mapping may be shorter than the 44-byte header itself, and that has to be caught before `read_from` touches it. Offset plus length can overflow 64 bits, which is why `span_fits` compares `length` against `region_size - offset` rather than adding. The rings hold atomic 64-bit counters, so their offsets must also be 8-byte aligned. I deliberately allow overlapping rings and pool: an overlap cannot make an access leave the mapping. On every failure path the descriptor and the mapping must be released before returning the error.

Tests should pin each rejection and its error kind. That means a region smaller than the header, each ring ending one byte past the region, a misaligned ring offset, and a pool whose offset plus size overflows. A correctly laid out region must still connect. A header rewritten after connect must not change what `header()` returns, while `notify_fd()` does see the new value.